When a card number passes the check digit test, starts with 3 and belongs to no known network, the check shows no message at all, so the user gets no feedback. Every outcome, including that one, should give the user a readable message. The fuzz harness should hold that rule.

The fuzz harness calls CardNumberMessage on the result of CheckCardNumber and throws the value away with a (void) cast. That fits the current signature, which returns an optional that is empty for UnknownNetwork. I am changing CardNumberMessage to always return a CheckMessage and giving UnknownNetwork its own information text. Just dropping the cast would test nothing. Asserting that the returned text is never empty turns the new promise into something the fuzzer checks on every input. I prefer that over checking only the UnknownNetwork case, because it also guards the other branches against silently returning an empty text.

Before I rely on this, I still need to check the Empty and Invalid paths. Invalid breaks out of the switch, so the code after the switch has to build a non-empty message, and Empty has to return real text as well. The earlier card assertion compares cardValue with the first digit minus 2. It should still hold, because CardCheckValue now only routes through the shared Luhn helper. The new 2221 to 2720 MasterCard branch lives in CheckCardNumber, not in CardCheckValue. The long luhnValid check is only rewrapped by the formatter.